The helper that builds a small VRML triangle-strip model exists only inside one test file's anonymous namespace, so other tests that need synthetic 3D models cannot reuse it. Make it available through the shared testing helpers, with unchanged output, so any test can produce distinct small models.

Right now `wrl_strip` lives in an unnamed namespace in one test file. Given `n`, it emits a VRML 2.0 IndexedFaceSet whose points begin at `first_point` followed by "0 1 0". Each triangle adds one point, alternating y between 0 and 1 with x stepping up every two, and adds a face "i i+1 i+2 -1". So every `n` gives a different model, and `first_point` lets a caller shift the first vertex. I want to move it into the shared testing helpers, next to `make_chip_dir`. I won't write a second copy, because two copies would drift apart.

The body stays the same. The default argument "0 0 0" has to sit only on the declaration in the header, not on the definition. The helpers source file needs `<fmt/format.h>` because the function uses `fmt::format`. In the old test file I delete the local copy and add `using testing::wrl_strip`, and its existing callers should then build and pass without changes. I still need to check whether any other test defines its own `wrl_strip` that would clash. A useful test checks that different `n` values give different text, and that the first point really is the one passed in.